When `predict` is given new rows, a row whose carried-along third column holds a value the log transform cannot take should not feed the models. Today the handling of that column seems inconsistent: the fixture's -7.0 is accepted while -2.5 is refused. Rows should be usable only when every column is valid for the transform.

In `PredictFeedsCopiesAndUndoesTheTransform`, the "good" rows use -7.0 in the third column. The test claims that column is carried along and ignored, and that a row is still fed. But the refusal case a few lines later relies on a third-column -2.5 making the row unusable, with `usable_rows` expected to be 1. Those two expectations only agree if the current domain check on that column has some odd boundary. I am tightening the check elsewhere so every column of a row must be valid for the transform. Once that lands, -7.0 will also be refused, so the fixture has to change.

Both places should use a positive 7.0 as the third-column value. The first block then tests feeding copies and undoing the transform with fully valid rows. The refusal block keeps its first row valid and leaves -2.5 as the single bad value, so `usable_rows` stays 1 and `values` and `updated` stay empty. The test should also keep `last_updated()` at 59 and the two-step equality unchanged.